The frame driver cannot bring the overlay up or tear it down by itself, because the tool's context holds nothing about it. Overlay state, such as the open tab, has to survive device resets even though Dear ImGui's context is rebuilt. The tool also needs a way to run with no overlay at all, which also means installing no window procedure. The game tweaks record the tabs edit needs a home as well.

Today ToolContext holds the platform, the file system, the DOF override, the material editor state, the settings file, the pending hotkeys and the host functions. It has nothing about the overlay. The overlay header now defines OverlayRecords, which refers to an OverlayState, a TweakState and the rest. It also defines OverlaySetup, which carries an OverlayBackend pointer, the fonts and the layout file. The frame driver has to gather these for each frame, so ToolContext should own them. I am adding a TweakState, an OverlayState and an OverlaySetup, and including the overlay and tweaks headers.

The OverlayState has to live in the context and not in the Dear ImGui context. The reason is that ShutdownOverlay destroys the ImGui context before a device reset, and the chosen tab must come back afterwards. When the backend pointer in OverlaySetup is null, it means no overlay. InitOverlay would dereference that pointer, so the frame driver probably has to skip the overlay steps entirely in that case, and it should then never install the window procedure. Tests should cover three things. After BeforeDeviceReset followed by RunFrame, the tab stays the same and the window is measured again. With no backend, nothing is drawn and no window procedure is installed. A failed backend init is retried on the next frame.